Two tests in this suite take roundabout routes. The hover-colour test moves the pointer through a helper from a separate header instead of Qt's own test calls. The scan test checks that scanning stops while a message box covers the window by running a blocking information box, with a zero-delay timer that measures and then closes whatever modal widget is active. Both should be written plainly, so they are easier to read and depend on no extra helper.

The hover test calls moveOver on two menu entries and then on the window, then compares palette colours. moveOver probably comes from PointerMove.h, which is the only reason that header is included. QTest::mouseMove to a small offset such as {2, 2} inside each widget should produce the same enter and leave events, so I can drop the include and call it directly. The colour checks stay the same. Before removing the header from the project, I still need to check whether other tests use moveOver.

In the scan test, QMessageBox::information opens a nested event loop. The real check runs inside a singleShot lambda that stores its result in coveredScan and then calls QApplication::activeModalWidget()->close(). If no modal widget is active at that moment, that call dereferences null. The result is also only read after the box returns, which makes the test hard to follow. I'll build a QMessageBox on the stack, call open(), which returns at once, check !scansWithin(100) directly, and then close the box. The new box has no parent, unlike the old one, so I need to confirm that an open, modal box without a parent still counts as covering the window in whatever logic pauses the scans. The test should pin down that scanning stops while the box is up and that the 75 s interval set afterwards through the configuration dialog still takes effect.